The test helper that splits captured port output into frames fails once the device code sends an end-of-record byte as a presence probe before a frame. Those carriage returns end up stuck to the previous frame and break comparisons. Frames should come back without the probe bytes.

The helper scans `ports.written` for each occurrence of `prefix` and takes the text up to the next '\x16' byte, or to the end of the buffer. Each frame is that substring, cut to a length of the distance from the start of `prefix` minus 3, and it goes into `frames` as is. Now the code under test emits a '\r' end-of-record byte as a presence probe before it sends a frame. That byte lands in the buffer just before the next frame's start marker, so the previous captured frame ends with a stray '\r', or more than one if several probes go out. Assertions that compare frame contents then fail for no real reason.

I strip trailing '\r' bytes from each frame before storing it. That is simpler than trying to model the probe exactly, and it covers any number of probes. The trim only touches the end, so any carriage returns inside a payload stay. A frame that is nothing but '\r' trims to empty, and the empty check keeps `back()` safe. Tests should check that a frame sent after a probe compares equal to the expected payload.